Parsing and printing ISO-8601 UTC instants currently lives in the command-line tool's library. The catalogue tests, the app's render command and other non-CLI code therefore have to include the CLI header just to turn "2026-05-07T12:00:00Z" into a Julian date, or to print one in a failure message. This drags a front-end dependency into core code. There are also two whole-second formatters that do the same job. Reading and writing these instants should be a core time facility that any part of the program can use, with one formatter and unchanged output.

The shadow and visible-pass test file includes cli/astro_cli.h for two reasons. It calls cli::ParseIsoUtc to read timestamps from the reference file and to set search start times such as "2026-05-07T12:00:00Z". It calls cli::FormatIsoUtc to label EXPECT failures and SCOPED_TRACE output with shadow transition times and the pass AOS. Neither use has anything to do with the command line, yet the test links against the CLI layer for them. The pass-search reference test has the same pattern, and so does the app's --at handling in RunRenderCommand, which is a Qt front end reaching into the CLI for a date parser.

orbit/julian_date.h already has the right home for this. It declares FormatIsoUtcSeconds, documented as "YYYY-MM-DDTHH:MM:SSZ" of UtcSecondsFromJd, so the CLI's FormatIsoUtc looks like a duplicate. I plan to drop the CLI spelling and call FormatIsoUtcSeconds everywhere. The missing piece is parsing, so I'm moving ParseIsoUtc into the orvanta namespace next to the formatter, returning std::optional<double>. That means julian_date.h needs <optional>. I could leave a forwarding wrapper in cli, but that keeps two names for one thing. The CLI sources sit in orvanta::cli, so an unqualified ParseIsoUtc or FormatIsoUtcSeconds there should resolve to the enclosing namespace without extra qualification. I still need to check that nothing else in cli declares a conflicting overload.

The parser is strict. It needs at least 20 characters, with digits and separators at fixed positions: '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, and a trailing 'Z'. Anything longer than 20 must have '.' at index 19 and at least 22 characters, so "...:00.Z" is rejected. Each fraction character must be a digit. In the reference loader I'm keeping the existing approach of cutting the timestamp at 19 characters, appending "Z", and adding the four-character fraction from substr(19, 4) separately. Only the function name changes there, so the shadow transition times stay exactly as they are.

On the formatting side, the swap must not change behaviour. The CLI time test states the contract. Round trips of "2026-12-08T01:30:07Z", "1957-10-04T19:28:34Z", "2100-03-01T06:07:08Z" and others must come back unchanged. A date 1e-10 day below a whole second keeps that second. Real fractions truncate, so +0.9 s stays on :34 and −0.1 s drops to :33. I'll point those assertions at FormatIsoUtcSeconds. If they pass, the passes, track, sun-moon and rise-set CSV output and the stale-elements warning all print the same text.

Other call sites have to move too. The passes command's formatDateTime lambda, RunTrack's AOS/LOS line and row prefix, RunSunMoon's printf, RiseSet's Field helper and StaleElementsWarning switch to FormatIsoUtcSeconds. The render command and the test fixture's SecondsAfter switch to the core ParseIsoUtc, and the render command drops its cli include. Whatever remains of cli::ParseIsoUtc and cli::FormatIsoUtc in astro_cli itself probably needs removing so there is no ambiguity. The CLI's RejectsMalformedTimes test should still cover the moved parser.

For tests, the AstroCliTime cases already check round trip, leap-day stepping ("2024-02-29T23:59:59Z" plus one second equals March 1) and truncation. Those should run against the core functions. I'd also want a case with a fractional part such as ".5Z", plus the rejected "." with no digits. The shadow and visible-pass tests serve as the regression check: the same reference spans, the same pass counts (16, 8, 12) and the same two-second agreement should hold after the move.